Winsorising compares the text in Dane with the limits instead of the reported result. That text is rounded by formatting, and imported rows have none, so rows can be kept or replaced wrongly.

After a pass that replaces nothing, Wynik is not rewritten. Rows replaced by an earlier, narrower pass then keep that old limit in Wynik while their status says they are used as reported.

Re-sorting the list by Wynik at every rebuild is also slow on long lists. Results must match the plain sort exactly, and it should still be possible to run the plain sort to compare.

Today the Worksheet constructor parses `src.dane` into `daneValue` and `daneStored`, falling back to `wynikWej` when Dane does not read as a number. `winsorisePass` then compares `daneValue` with the limits and writes `daneStored` into `obliczenia`. Dane is only the display text of the result. Formatting rounds it, so a value just past a limit can read as inside it, or the other way round. On imported rows Dane is empty, and only the fallback hides that. The decimal(12,5) value stored in Wynik_wej is the real reported result, so the pass should compare `r.wynikWej` and write it back unchanged when it is within the limits. With that, the two WorkRow fields and their setup in the constructor can go. The SourceRow comment should then say that Dane is for display only, and the older test comment about "Dane (100)" should speak of the reported result instead.

In `oneStep`, `copyBack` is guarded by a fresh test of `fields_.marker == 'm'` after `winsorisePass`. Probably the pass changes the marker when it replaces nothing, and that skips the copy. But the pass has just reset `replaced` and `obliczenia` for every row inside the limits. If the copy is skipped, Wynik keeps a limit from a narrower earlier pass while the status says the row is used as reported. I will record that a pass ran and copy back whenever it did, whatever the marker reads afterwards.

For ordering, I could make the sort itself cheaper, but there is structure to use. Wynik is either the reported result or a limit that replaced it, which is a monotone image of Wynik_wej. So I sort indices by `wynikWej` once and cache them in `reportedOrder_`, copy that order into `order_`, and walk it checking that the Wynik keys never decrease. Within runs of equal Wynik, such as rows clamped to the same limit, the full sort breaks ties by index. I need to check that the sort in `rebuild` really orders (key, index) pairs so that ties fall to table order. To match it, I sort each run's indices ascending. Null Wynik maps to the same negative infinity `nullKey`. A NaN on either side, or any decrease, returns false, and `rebuild` falls through to the ordinary sort. That covers Wynik typed by hand or left by an interrupted step. Because the check is exact, the shortcut can never give a different order. It only gives up.

Only `Column::Wynik` takes this path, and only when `sortOnce_` is set. `calculate` copies `sortOnce_` from `CalculationOptions`, where it defaults to true. A false value keeps the per-rebuild sort so the two can be compared. The cache is rebuilt only when its size differs from `rows_`. That relies on Wynik_wej not changing after construction, which appears to hold since only Wynik and Obliczenia are rewritten.

Edge cases: equal Wynik_wej values are already ordered by index through the pair sort. Rows with a null Wynik sort first as negative infinity, in both paths alike. An empty list passes the loop trivially.

Tests should pin down three things. First, a Dane that rounds across a limit, or is empty, must not change which rows are replaced. Second, a pass that replaces nothing must still restore Wynik for rows an earlier pass had clamped. Third, randomised lists run with the option on and off must give identical orders and results, including rows with equal values and rows held at a limit.